The category search and the pin-link analysis each report how a run began through their own result enum, with different names for the same situations (NoRows vs NoRun, NoCategory vs NoLinks, ShortLinkFailed vs Failed). Callers such as the command-line tool need one shared vocabulary so they can handle every search the same way.

Today CategorySearch::CategorySearchBtnClickThreads returns CategorySearch::Outcome (RunStarted, NoRows, NoCategory, Stopped, Failed), and PinLinks::ManualAnalyzeBtnClickThreads returns its own PinLinks::Outcome (RunStarted, NoRun, NoLinks, Stopped, ShortLinkFailed). These mean the same things under different names. I am replacing both with one RunStart enum: Running, Ended, Refused, Stopped and Failed. endSearch and every early return switch over one for one. Renaming within each class would not help, because callers would still need two switches.

The catch is in the category command. Ended is broader than NoRows. It just means no detail run followed. So printing "no pins were found" on every Ended could be wrong if rows were added. I guard that message with rowsAdded() == 0, and the command still returns 1. The Stopped branch and its message stay as they are. The tests now expect the new values. The NothingNewEndsQuietly test should expect Ended, and the empty-category test should expect Refused. Other callers of either function probably need the same update.